When a view shrinks or grows, a child whose autoresizing mask makes several parts flexible on one axis gets the change split equally among those parts. That is wrong for a common layout: a bar pinned to the bottom with flexible top margin, height and bottom margin. Rotating a 320×460 screen to 480×300 pushes its height below zero and moves it off the bottom edge. Children should resize the way the handheld does, so such a bar stays on the bottom edge, shrinks with the screen and returns to its size when the screen does.

Today setFrame in View walks the children and, per axis, calls a small share lambda. It counts how many of leading margin, size and trailing margin are flexible and adds delta divided by that count to each flexible lead and size. For the bottom bar at y 416, height 44 in a 460-high parent, a drop of 160 takes about 53 off the height, leaving it negative. The equal split ignores how big each part is, and that is the cause.

I want each flexible part to take a share in proportion to its current size. I pass the old parent extent into share so the trailing margin can be worked out as oldParent minus lead minus size. I weigh the flexible parts by their sizes, clamping negatives to zero, and give lead and size their proportional slices. The trailing margin needs no explicit update because it is whatever remains. For the bar, the top margin is 416, the height 44 and the bottom margin 0. The height then scales by 300/460 and the bottom edge stays put, because the empty bottom margin takes nothing. If every flexible part is empty, the total is zero, so I fall back to the equal split rather than divide by zero. A view centred with both margins flexible and equal keeps behaving as before. I update the comment to state the rule and why.

The test should add the bar and a centred view to the existing autoresizing case. It should check that the bar's bottom still meets the parent's bottom, that its height is near 44·300/460, and that the centred view's centre sits at 240. Resizing back to 320×460 should bring the height back to about 44.